The parts progress bar does not adapt to its caption or font. Its size hint is a fixed 100 by 24, so a long caption such as "Press ESC to stop", a larger font or a higher scale can clip the text. The caption is also drawn in swapped colours, which can be unreadable when the bar or back colour is mid-toned. The bar should be large enough to show its caption whole, and the caption should always be legible.

At the moment sizeHint returns a flat 100 by 24 and there is no minimum hint. SetText goes through Store, which repaints but never tells the layout that the geometry may have changed. I will derive minimumSizeHint from the font metrics. The width covers the wider of the caption and "100%", plus the frame (border width, interior offset and a small margin on each side) and a couple of average character widths. The height is the line height plus the frame. sizeHint becomes this minimum, raised to at least 100 by 24, so the usual look is kept. SetText has to call updateGeometry as well as update, because a longer caption should make the layout allow a wider bar. It can no longer use Store for this.

For the colour, swapping bar and back colours only looks right when the two contrast strongly. I will instead pick black or white for each part, based on the fill beneath it, using the existing TextColourOn helper from the palette maths. The BackColour and BarColour doc comments then no longer mention caption colour. A layout test should show the main window in its running state at its smallest size, with the bar showing "Press ESC to stop", and check that the caption is not cut off at larger fonts and scales.